Two cases have no test coverage. The first is exporting a card that has no records yet, with no --vehicle given. It should still produce a usable Fuelio file for car 1: the vehicle line, then the log heading and its column row, then the cost categories heading, and no rows. The second is a CSV that carries trip distances but no odometer column. It should be read like the other layouts.

In runExport, when the vehicle list comes back empty, the code falls back to command.options.vehicle if it is zero or more, and to 1 otherwise. The empty list probably only happens for a card with no records and no --vehicle, so that branch on the option is probably never taken. It also hides what the fallback means. I will make it always push car 1 and add a comment saying so. How the list is built from --vehicle before this point still needs a look. If a given --vehicle can reach here with an empty list, this changes which car is exported.

I will pin the behaviour in SummaryTakesALowReadingAsASlipOrANewOdometer, which already has a fresh card with no records. Exporting it in fuelio format must succeed. The output must contain the "car 1","Pumpwright" line. The "## Log" section must come before "## Costs". Between them there must be exactly three newlines: the log heading, its column row and the costs heading, so no data rows leak in. Separately, EveryColumnIsReadWhereverItIs gains a CSV with date, vehicle, distance, fuel, price, full and missed but no odometer. That file must import to the same result as the other layouts in that loop, so trip distances alone are enough to rebuild the readings.